Drawing an opponent's well is tied up with the network shell code. Code that only wants to paint a received board onto a surface, like this file's Side, has to reach into the shell for it. The wanted outcome is a drawing routine that stands on its own and gives the same picture.

Right now Side builds a colour table of RGB(30 * v, 100, 200). It blacks out a STATS_WIDTH by STATS_HEIGHT rectangle on its surface and calls NetDrawOpponent with m.board. It then invalidates the panel and forces an UpdateWindow, so the panel's WM_PAINT copies the surface before QueryPerformanceCounter stamps `shown`. The shell is being split up. Its stats panel, its off-screen surface and its frame drawing are moving into a separate opponent-view unit, and the dialogs are moving into their own unit too. So the well-drawing routine probably no longer lives behind the shell's header under its old name.

I'd rather point this file at the new drawing header and call the routine there than keep a forwarding wrapper in the shell, which would only preserve the coupling. The fill, the colours, the invalidate-and-update order and the timestamp stay exactly as they are, so any latency figure keeps its meaning. I still need to check whether netshell.h is needed here for anything else. A test should confirm that the panel shows the same pixels as before for a given board and colour table.